The tests, the benchmark and the screens tool each subclass the game view to reach its protected state and drawing steps. Each one uses its own list of using-declarations, or its own accessor methods. So the view's internals are effectively public to three separate subclasses, and any renamed field breaks all of them in different ways. I want one sanctioned, read-only way to see the view's game state and its back buffer. Tests should still be able to make the few state changes and single drawing calls they need. The test fixture should keep reading as naturally as it does now, and the magic child ID 0xE900 should become its named constant.

Today the fixture header defines ViewUnderTest, which derives from CGameView and re-exports about twenty protected members with using-declarations. These cover the phase, tick, gauge, timers, digit counters, every picture, and the Draw* steps. The benchmark has its own BenchView doing the same for a handful of names. The screens tool has ScreenView with getters such as Phase() and Hits(). Every test writes view->m_nPhase or view->m_letters directly and can assign them freely. Nothing stops a test from poking at state the game never reaches that way, and the view cannot change its layout without touching three subclasses.

The view gets a GameSnapshot struct and a Snapshot() const method. The struct copies the game state under the same member names. The view also gets BackBuffer() as a const Surface reference. A friend class, GameViewTestAccess, lives with the test kit and handles writes, single drawing steps, and picture lists. In the fixture I want to keep the hundreds of existing view->m_nPhase reads compiling unchanged. So I replace the unique_ptr<ViewUnderTest> with a small ViewHandle that owns a unique_ptr<CGameView>. Its operator-> returns a temporary Reading object. Reading derives from GameSnapshot, built from wnd.Snapshot(), and adds an m_back reference to the back buffer. It also has its own operator-> returning this, so the arrow chain ends there. As a result view->m_nGauge reads a fresh copy at each use, and that is exactly the semantics a test expects after each tick.

Because Reading is a snapshot, a test can no longer write view->m_nPhase = ...; the compiler rejects the assignment. The comment should say so and point to GameViewTestAccess for the few writes tests need. The fixture gains Access() to construct one. Tests also call window services through the arrow: SetFocus, SetTimer, DestroyWindow, GetStyle, GetExStyle, GetCreateStruct, and GetLoadFailures. So Reading forwards exactly those to the wrapped CGameView. SetTimer takes std::nullptr_t as its callback, because tests only ever pass nullptr. operator* yields the CGameView itself, for Peer(), system.IsTimerRunning(*view, id), and the setup calls in CreateView. reset() replaces make_unique assignment. CreateView then goes through (*view).SetAssetDirectory and (*view).CreateEx. The ID becomes AFX_IDW_PANE_FIRST from platform/afxres.h, in the benchmark as well.

One edge case is m_back. It has to be a reference into the live view rather than a copy, or Back(x, y) would read a stale or expensively copied surface. Another is that each -> builds a whole snapshot, including two DigitCounters. That cost is fine in tests, but the benchmark should not do it in its hot loop. There it takes two Snapshot() calls per step of the whole-game loop, and the drawing benchmark uses access.SetLetter and access.DrawPlayScreen. Pictures such as m_letters and m_frame are not part of the snapshot. The startup tests must switch to Access().Letters() and Access().WindowPictures(). Any remaining direct Draw* calls in tests probably need the same treatment.

An alternative suggested by the existing code is to keep subclassing and just share one subclass across all three users. That would still expose every protected member and leave writes unchecked. Named getters, as ScreenView did, would force every test line to be rewritten. The snapshot keeps the member names, so test code stays readable and the view owns a single public read surface. The screens tool can then expose State() returning a GameSnapshot instead of its subclass.

What tests should pin down is mostly compile-level: existing reads still compile and see post-tick values, and writes through view-> fail to compile. Beyond that, the whole suite should pass unchanged in behaviour. The startup tests should confirm the letter and picture checks still work through the access class after DestroyWindow, while the unique_ptr keeps the object alive.